The overlay's hint is placed against the bottom of the whole monitor. With a taskbar or side panel, it lands on the panel or off-centre from where windows can go. It should sit just above the bottom of the usable work area, centred horizontally within it.

Right now configure() sizes the panel's view to the display's logical frame and sets its pixel ratio. Nothing tells the view where the work area lies. So the hint is laid out against the full frame, and a taskbar below or a panel beside the zones is ignored. I can hand the view a hint area instead. That is display.workArea clipped to display.frame, moved into the panel's local coordinates by subtracting the frame's origin, and divided by devicePixelRatio. This matches how the geometry is already scaled. If the intersection is null, I pass an empty QRectF so the view can fall back to its whole bounds. The view still needs a setHintArea and must use it when laying out the hint.

A test should cover three cases: no panel, a 40 px taskbar below, and a 64 px panel on the left. In each, the hint's bottom and horizontal centre should follow the work area, not the frame. The X-based tests probably also need the window manager's panels on, so they exercise this for real.